Ranking short signals is slower than it needs to be. When a stretch has only around a thousand usable keys, the radix sort in rank_stretch spends more time walking and zeroing its bucket tables than scattering the keys themselves. Short signals are common, so this overhead shows up often. I want rank_stretch to handle short stretches faster without changing its output in any way. The ranks must stay exactly the same for every input, long or short. Long stretches should keep their current behaviour and cost.

rank_stretch packs each usable key's shifted value into the high 32 bits and its index into the low bits. It then runs a stable least-significant-digit radix sort: up to three passes of at most 11 bits each, and a pass is skipped when every key shares that digit. The histogram is a 3×2048 array that is zeroed in full at declaration, and every pass that runs does a prefix sum over its 2^bits buckets. With three 11-bit digits that is 6,144 bucket steps plus clearing 24 KiB. For a stretch of about a thousand keys this fixed cost is larger than the scatters.

My fix is to cap the digit width by stretch size. Below a threshold of 4096 usable keys I limit digits to 8 bits, which allows up to four passes. Larger stretches keep the 11-bit limit. The bit width is still spread evenly across passes as (digits + passes − 1) / passes. I also stop zero-initialising the whole table and clear only digit_mask + 1 entries for each pass that will run, which helps long stretches too when the digits are narrow. The array grows to four rows. count_digits needs a fourth integral_constant instantiation so the unrolled counting pass covers passes == 4. I considered one-pass comparison sorting for tiny stretches, but a stable radix sort with narrower digits keeps the code shape and gives the same order.

Correctness rests on stability: LSD radix sort produces the same permutation whatever the digit split, so ranks do not change. Edge cases are digits == 0, where passes is 0 and nothing is touched, and the boundary where count equals the threshold. Also, every row read by the skip check and prefix sum must be one that was cleared. A test should compare rank_stretch output across stretches just below, at and above 4096 keys, over the full 0–32+ digit range, against a reference ordering.